When an operation is undone, or a partly written file is dropped, the clean-up deletes any file under the same name whose device and inode match the one this program made. Inode numbers get reused at once, and a file can be rewritten in place. So the clean-up can delete a file that another program created afterwards, or one the user saved over since. Clean-up should remove a file only while it is still exactly the file this program left. Anything else should stay untouched, and the user should be told why.

Right now this header declares its own FileIdentity, which holds only a device and an inode, and a RemoveMadeFile that returns a bool. The folder-based PendingTarget constructor takes that identity from the caller up front. The removal runs fstatat, compares st_dev and st_ino, then unlinks. That check is too weak. ext4 hands a freed inode to the next file made in the folder, and an in-place edit keeps the same inode. Either way a stranger's file, or the user's later changes, can be deleted.

I'm moving identity into a shared header, MadeFile.h, that the archiver libraries can use too. The identity will carry the file handle (it includes the generation), the birth time where statx gives one, and the ctime and size as the program left them. RemoveMadeFile will return a result enum: Removed, Gone, Changed or Failed. Callers such as SmallFileCopies::Undo can then report "changed meanwhile" instead of acting as if nothing happened. The identity has to be read after the program's last change, so the constructor stops taking it. CloseFd reads it just before closing, and the destructor reads it too, for a file that was only partly written. A failed read in CloseFd is returned as an error even when close itself succeeds. Made() exposes the result. An identity that could not be read stays zero and never matches.

The removal itself opens the file with O_PATH, so it can still read the remaining identity after unlinking when the file has other links. Tests should cover three cases: an inode reused by a new file is left alone; a file modified after close reports Changed; an untouched file is Removed.